Many fit-window test fixtures each define their own identical helper for pressing "Fit data", and some tests send the command inline. The button press should be one shared helper, so the tests read alike and a change to how the button fires is made once. The comment on the test that checks what "Fit data" shows should also say what that test covers and what it leaves to other tests.

In this file, `FittingRunResults` declares its own `pressFitData()`, which sends `ID_FIT_DATA` to `fitData_Btn`. The fixtures for plot pictures, shown results, cut numbers and the pasted table fit each carry the same one-line helper. Other tests send the command inline or keep private `click` and clipboard helpers. I am moving the press into the common `FitWindowFixture` so that every subclass inherits it. I am not keeping per-fixture copies, because they are exactly the same and would only drift. Here, the local definition goes and the existing calls to `pressFitData()` stay as they are. The fixture header still needs a look to confirm it declares the helper with the same signature and access, so no test changes what it does.

I am also widening the comment on `FitDataShowsWhatTheComputationGives`. The test shows that the window reads every option, calls the computation and writes back everything it returns. It does not judge whether the numbers are correct. Known-value checks belong to the computation's own tests and the fitting run's tests. Saying so stops readers from expecting numerical proof from this test.